When a download is committed, the download worker decides whether to mark the file executable with its own copy of the logic that make_executable_if_needed already holds. It repeats the script-name-or-ELF test and the "ignore chmod failures" handling. The worker has the file's first bytes in hand and must not open the file a second time. Both paths should share one rule so they cannot drift apart.

Today make_executable_if_needed asks is_script_name, or calls has_elf_magic_at with Links::refuse, which opens the file and reads its head. It then calls chmod_x_at and swallows any exception. DownloadWorker::commit cannot take that route, because it wants to reuse the bytes that have just arrived rather than reopen the file. So it calls the public is_elf_head directly and wraps chmod_x_at in its own try/catch. That duplicates the decision and the policy. I'll give make_executable_if_needed an optional head, defaulted to nullopt so other callers are untouched. When a head is given, is_elf_head decides. Otherwise has_elf_magic_at opens the file as before. Passing the head as an optional rather than adding a second entry point keeps a single place that states the rule.

Once commit goes through this function, is_elf_head has no outside users. I'll move it into an anonymous namespace and drop its declaration from the header, adding the optional include there. A short head that is present but under four bytes must count as not ELF, never as "unknown, go read the file". The optional makes that distinction explicit. Tests should check three cases: a supplied head with the ELF magic gets chmod'ed without the file being read; a supplied non-ELF head on a non-script name is left alone even if the file on disk is ELF; and the default argument still reads the file and refuses links.